When the preset browser opens, it does not bring the current preset into view. A host can change programs while the editor is closed, and the next time the editor opens the current preset may sit far down the list, out of sight. The browser should open with the current preset's row fully visible. After that, loading another preset must not move the list, so the user's own scrolling is left alone.

At the moment, rebuildRows lays out the rows and sizes the list to hold every row, at least as tall as the viewport. It does nothing about the scroll position, so a new browser always starts at the top. If the current preset lies below the first screenful, the user can't see it. I want to reveal the current row once, on the first rebuild that has a real viewport height. I'll track this with a pending flag that starts set and is cleared once the row has been revealed. Clearing it is what stops later loads from scrolling. If the current index is negative there is nothing to reveal, then or later, so the flag clears in that case too. If the current preset has no row (for example, its category may be collapsed), the flag stays set and a later rebuild can try again. The scroll should move only as far as needed: to the row's top if the row sits above the view, or just far enough that its bottom edge shows if it sits below. A row already fully visible stays where it is. The reveal has to wait until the viewport height is above zero, because bounds arrive after construction.

The test should open fresh browsers on several presets (the last factory preset, a middle one, and index 3) with realistic bounds. After a tick, each one should show its row whole. Then, on the last browser, loading the final preset and ticking again should leave the view position unchanged.